When a HEX or XEH file holds program words beyond the memory of the chosen PIC, the import drops them silently. On a 16F84A, for example, a word at 0x0400 simply vanishes. Worse, on these chips an extended upper-address record is ignored, so data meant for above 64 KiB lands at word 0. The import should say how many words lie outside the chip's program memory and at which addresses. It should not load them, and it should refuse to program from such an image, so a file built for another chip is never half-written.

Today `routeByte` writes a non-scrambled program byte into `ImageCode[a]` whenever `a < rules.programBytes`. Anything past that limit is dropped without a trace, and `st.upperAddress` plays no part on that path. So a type-4 record with 0x0001 followed by data at 0 overwrites the reset vector, which the test even documents as "ignored by 16F". Nothing in the read state records which words the file actually supplied either, so later code cannot tell real content from untouched 0x3FFF.

I want the read state to carry two things. The first is a bit per code word that the file gives, set in one place, `programByte`, which every in-chip program write goes through. The second is a list of outside word runs, kept in read order. Each byte past the chip is turned into a word index and merged into the last run when it is the same word or the next one. Since two bytes make one word, this gives compact runs like 0x0400 or 0x0500-0x0501, not one entry per byte. For non-scrambled files, any nonzero upper address now counts as outside: byte 0x10000 becomes word 0x8000, and nothing reaches word 0. I still need to check whether unmatched bytes in the configuration area should also count as outside. The UI then has to append the French notice to the info text and refuse programming until the buffer is cleared.

The test should pin down several things. Exactly three words are given: 0, 1 and 1023. The single out-of-chip word in the file is reported as run 0x400-0x400. The info text ends with the exact message. The device keeps the same notice as the result. Finally, an upper-address file leaves word 0 at 0x3FFF and reports run 0x8000.